Tests of the emulated /dev/dsp have no way to see the sound a program wrote. The current options are SDL playback, a WAV file on disk, or nothing. I want an audio setting, "capture", that keeps the output in memory. Tests can then take the bytes and their rate, bit depth and channel count, with dry periods filled in as silence, and check them directly.

Right now `Runtime::audio_sink()` tries SDL when that is configured, and otherwise falls back to `make_null_sink()`. A WAV sink exists elsewhere, but going through a file for every test adds temp directories and cleanup. I'll add a `CaptureSink` that keeps the format and a byte vector under its own mutex. `gap` appends silence, 0x80 for 8-bit and 0 otherwise. In `audio_sink()` it is chosen when `settings.audio == "capture"` and nothing else was made. A free function `take_captured_audio()` returns the format fields and swaps out the buffer. When the setting is not "capture" it returns an empty result rather than casting some other sink. The cast to `CaptureSink*` is only sound because of that check. `take` empties the buffer, so each call sees only what was written since the last one.

Separately, `clock.reset` now also gets `s.stall_ms`. The clock's reset signature probably has to change with it. One test gives a stall and has a writer thread push 24 KB into a 4 KB device buffer while the main thread only joins. The clock should advance by exactly `ns_for_bytes(3 * 8192 - 4096, kStereo16Rate)`. The capture test should check the format (44100 Hz, 16-bit, stereo), get the first write back exactly, and after a 1 ms sleep find 76 bytes of silence, in whole frames, before the second write.